When editing an event command's operands (the dialog opened with F2 in the event script view), a field that names a message, item, esper or shop gives no way to jump to that record. To check or edit the message a command shows, the user has to close the dialog, find the dialogue editor and look up the number by hand. I want a way, next to such a field, to close the dialog and open the matching editor at the number the field currently holds. If the user has changed fields, they should be asked first, and the changes kept unless they agree to discard them.

Today the operands dialog builds one form row per operand field. It only applies its edits through accept(), which pushes a SetScriptBytesCommand onto the document's undo stack. There is no link from a field to the record it names, so the dialog is a dead end for navigation. The name-based property tree has a similar gap. I'm giving names a record kind and adding a "Go to" entry to the tree's context menu in the same effort, so both places resolve to a RecordRef.

In the dialog, I wrap the editor of message, item, esper and shop fields in a small box with a "Go to" button. The button gets an object name keyed by the field index, so a test can find it. It must not be autoDefault, or Enter would trigger navigation instead of accept. The target comes from the field's current value, not the stored bytes, because the user may have just typed the number they want to visit. An invalid value gives no target. Espers are numbered from kFirstEsper, so values below that yield nothing and others are rebased. Leaving through reject() rather than accept() means nothing is written. The caller reads the requested record afterwards and asks the views to open it. That caller-side wiring in the script view still needs doing.

The edge case is unsaved edits. If the bytes the fields would produce differ from the original bytes, I ask through the document's message service, falling back to a box service when there is none. If the user declines, the dialog stays open with its edits intact.

The test should pin this down. Open F2 on the first 0x4B command and bump the message number. Click "Go to" while the message service answers no: exactly one question is asked and the dialog is still visible. Click again with the answer yes. Afterwards the entry's bytes are unchanged, the undo stack is empty, and a visible dialogue view shows the bumped message number.